If the updater is killed or the machine loses power while it is putting new files in place, the program folder can be left half old and half new, and nothing repairs it. On the next start, any interrupted swap should be completed or rolled back before the program reads its files.

Today CUpdorvApp::InitInstance finds its updater folder and goes straight to FindVersionFile, then reads that file. The download path moves each staged file over its target, with backups in a folder under the staging area. If the process dies partway, nothing remembers which files were already replaced. The next run reads a possibly mixed version file and mixed binaries.

The swap is getting a journal kept in the updater folder. So the first thing after computing UpdaterFolder has to be recovery, RecoverSwap(UpdaterFolder), ahead of the version-file read. Running it later, such as only when an update is offered, would let the program act on a torn folder first. The command-line entry point needs the same call on its application directory, because either program can be the first to start after the crash.

Edge cases to cover:
- No journal present. This is probably a cheap no-op.
- A journal left by a swap whose undo also failed. It is kept along with the staging folder for exactly this recovery.

A test should kill the swap at each step through BeforeSwapStep, then start the program and check that the folder ends up entirely old or entirely new.